When a patch carries a file that nothing names and that replaces no file of the game, the checker warns that it is unused. Such files are often intended new files, for example in a patch made from two folders. They should be reported as informational, not as likely mistakes.

Right now `check_unused` issues a `warning` for every carried file that no work item, [path] line or patch.dat record names and that has no namesake in the game. The comment calls such a file clearly unused. That is wrong. The file is unpacked into the game folder whatever names it, so it becomes a new file of the game. A patch built by diffing two folders carries such files on purpose, and warning about them trains users to ignore warnings. Dropping the report entirely would hide a truly forgotten file, so I'm keeping it but lowering its grade.

The diag module only has Warning and Error. I'm adding a Note severity, meaning "only says what will happen", and teaching `format` to print ": note: ". It stays out of `any_error`, whose body still needs a look. Here I call `report` with `Severity::Note` and reword the text so it says what happens to the file. Tests should pin that such a file yields a note, not a warning, and the exact formatted string.